When a host streams a JPEG through a decode instance, Finish should report how many bytes followed the end marker, so the host can go on with whatever comes after the image in its stream. Nothing checks that today. It has to hold when the host stops reading early, when the stream is cut short, and when data arrives a byte at a time. The advice given to hosts about piece size must also hold: a 36 KiB write should never be refused just after the decoder asked for input, even behind a maximum-length APP segment. Separately, when GDI+ is present, automatic mode should really pick GDI+ and start, not quietly fall back to buffered.

The streaming tests on the instance stop at showing that streaming mode feeds the decoder and finishes cleanly. Nothing checks the value Finish writes through its leftover pointer. Nothing checks how Write and Read behave together when a host follows the documented loop: write a piece, read until Read returns 1, write again, and retry a refused piece after the next Read. The hooked automatic-mode test is loose too. When the bitmap is weighed toward GDI+, it accepts either kGdiplus or kBuffered, so a GDI+ set-up that fails would pass unnoticed.

I want a small image I can shape, so I'll build one with JpegBuilder. It is 16 pixels wide and grey, with flat mid-grey blocks. I can vary its height, add an APP1 segment of a chosen size in front, and add trailing 0xEE bytes after EOI. Each 8-row band has two blocks of two zero bits each, so the scan has height/2 bits, with the last byte padded with 1s. A helper then streams the file in fixed pieces and counts rows. It checks that every pixel is 128 and can stop after a given number of rows before calling Finish. To count only the refusals that matter, it looks at streamingBackend->state before each Write. A refusal counts only if the decoder was in JD_NEED_DATA. Counting every refusal would also catch the legitimate ones that happen while the buffer still holds undecoded data.

The leftover cases follow the rule I want Finish to keep. It runs out any band it is holding, then decodes on for at most 32 more Reads. If it reaches the end marker within them, it reports the bytes that followed; if not, it reports 0. These cases follow from that:
- A whole-file write read to the end gives Read 2, 24 rows, and 10 leftover.
- With 1-byte pieces the last piece holds only EOI, so the leftover is 0.
- Stopping right after the last row, before the end marker is read, still gives 10.
- Stopping after one row of 24, or between bands at row 8, also gives 10.
- Stopping after one row of a 48-row image leaves 47 rows, more than the Read budget covers, so the leftover is 0.
- No trailing bytes gives 0.

I seed the leftover with 12345 so that a Finish which never writes the value shows up.

A stream cut short, here with EOI dropped, should keep Read returning 1 once every byte is written. The loop then breaks out, and Finish must still succeed and report 0 leftover instead of hanging or failing.

For piece size I use APP1 payloads of 60000 and 65533 bytes. The second is the largest a two-byte length field allows once the field counts itself. With 36 KiB pieces, the decode must reach Read 2 with 24 rows and no refusal while the decoder was waiting for input. If the internal buffer cannot hold such a piece behind a long segment, the host would deadlock, and this test pins that down. Whether the buffer sizing itself needs adjusting still needs a look.

For the mode choice, the automatic path in the hooked test should now require kGdiplus, a non-null gdiplusBackend, and a Start result of 1. The C-interface check of mode choice should tighten the same way. Auto with GDI+ present must give GDIPLUS and a backend with result 1. An explicit GDIPLUS request with GDI+ present must give GDIPLUS and result 1, while without GDI+ it still falls back to buffered. The builder header also has to be included in this test file.